Today the device session's state is written in terms of what the window shows. When a read finishes it records a ready-made title string, which screen to show (home or the device pages), a tab index, a firmware "version line" and an update-button caption. Opening an offline mouse sends a numbered message pair instead of saying which device was unavailable. Presentation is baked into the session, and it cannot be tested or reused without the UI's wording. The session should report plain facts instead: how the mouse is connected, how many mice are online, and which device could not be opened.

Right now DeviceState carries title_text, view and tab_index, and the tests compare them against kTextCableConnected, kTextReceiverConnected and kTextNoDevice, and against SessionView::kHome or kDevicePages. After a receiver read, the state also holds a version_line like "Firmware Version: 1.05" and an update_caption of kTextCheckUpdate. All of that is the window's business. The session already knows the underlying facts (device_present, device_open, receiver_link, firmware_text), and it converts them into strings and screen choices that the UI could work out for itself.

I want the session to expose two plain facts in place of the derived text. The first is connected_by, an enum with kCable, kReceiver and kNothing. The second is mice_online, a count. The count matters because M1 answers over both its cable and its receiver, so a cable read of M1 should report 2. After the receiver link comes back it should report 1, and with nothing plugged in it should report 0. I prefer a count and an enum to keeping the view enum: "home vs pages" and "which tab" are layout decisions, and the UI can derive them from device_open and connected_by. firmware_text stays raw ("105"), and the formatted version line and the caption go away from the state. The kStateVersions aspect should still fire so the UI knows to refresh.

The offline-open path currently emits "message 57 56", which are opaque message ids. It should instead emit an event naming the device type that was unavailable, written as "unavailable " followed by the type number. The JobFailure::kNoDevice result and the "job 4 failed no mouse is connected" line stay as they are. The session should also keep its current device_type, M1, when the open fails.

There are several edge cases to cover. A receiver whose mouse is absent must read as not present, not open, connected_by kNothing and mice_online 0, and it must do no settings reads. When the receiver link drops, the tests currently wait for view to become kHome because that is the last thing the link-down report changes. The new last thing should be mice_online reaching 0, so I need the session to update that count last. Otherwise the wait could succeed before connected_by and device_open are cleared. The unanswered-command-over-receiver case should still report kReceiver, because the link is only marked, not lost. The plug and unplug jobs should flip connected_by between kNothing and kCable.

Beyond the session and its state struct, the UI code that read title_text, view, tab_index, version_line and update_caption needs to derive them itself. The event sink that handled the numbered message also needs a handler for the unavailable notice, and that consumer code needs a look. The text constants may then be unused by the session and could move to the UI side.

The tests should pin down the following: connected_by and mice_online after a cable read, after a receiver read, with no device, with a lone receiver, and across link loss and recovery; the exact "unavailable <type>" event line; and the ordering guarantee that mice_online hitting 0 happens after everything else on link-down.